The precompile tool writes the world file first and only then works out the name of its ".VIS" member. A name the reader finds no member for fails too late and leaves output behind. The tool needs the reader's naming rule, which is internal today.

Today the rule that turns a world name into its visibility member name lives in vis_data_member.h as _r3xVisMemberName. It fills a buffer of R3X_VIS_NAME_SIZE and returns whether a name could be made. The parameterized test checks that it replaces the extension within thirteen characters and returns false where no vis name is expected. The leading underscore marks it as private to the reader, yet RunPrecompiled needs the same answer. Worse, RunPrecompiled asks for the member name only after WriteFileBytes has already written the world. So an unusable name is refused after the world file is on disk.

I want the rule in its own header, vis_member_name.h, under the public name r3xVisMemberName, so the tool and the reader share one definition rather than two that can drift. In RunPrecompiled I move the member computation ahead of encoding and writing. That way VisibilityMemberName, which probably wraps this rule and refuses names with no member, fails first. Every other caller of the old name and header still needs a look, most likely the world reader. The test only changes its include and the function it calls, and it must keep pinning both the exact member string and the false result for names that have none.